Filling files with random bytes is still slower than it should be on machines that have wide vector units. Generating random content should use the fastest byte-filling method the running CPU supports. The output must stay exactly the generator's own sequence, one RandomBelow(255) draw per byte, and leave the same final state, so that a given seed always produces the same file. Work prepared for one file should also carry over to the next file in a run rather than being thrown away. The tests must show that every available method matches the plain sequence, including at awkward sizes and unaligned start addresses.

Today FillRandomBytes has a single fast path. Its test checks sizes around an 8-byte lane width (7, 8, 15, 16, 17, 23, 24, 25) plus a few large sizes, always from the start of a freshly allocated vector. For random content, WriteFileContent creates a TRandomPrefetcher inside a std::optional on every call, so anything it has prepared is lost when one file ends. It also drops chunks whenever the length changes or another draw, such as a random file name, moves the state. Other modes go through FillChunk into a std::vector buffer that RunGeneration keeps for the whole run. The unique tail reuses that same buffer.

I want three ways to fill: a portable one and kernels for AVX2 and AVX-512, each selectable by the caller. Only one can be picked at run time by default, so the test needs a way to force each one and to ask whether the CPU can run it. On the writer side I am replacing the prefetcher and the raw buffer with one chunk source object. It lives in RunGeneration for the whole run and hands back a pointer to the bytes of each chunk, whatever the mode. WriteFileContent then takes that object instead of the buffer. The header comment changes to say that prepared work carries over from file to file. WriteChunk writes from the returned pointer with the chunk length.

Once the buffer is gone, the unique tail needs its own storage. A std::array of kUniqueTailBytes is enough, and it is still filled through FillRandomBytes and followed by SetRandomState as before. The prefetcher test goes away. Its check that chunks stay exact when lengths change and outside draws intervene is still worth keeping. It probably belongs with the chunk source's own tests, which still need a look.

For the fill test, the sizes now have to sit around the new lane widths of 64 and 128 bytes: 63, 64, 65, 127, 128, 129, 191, 255, 256, together with 0, 1, 7, 1000 and 65537. The kernels align to a cache line before their main loop, so I also start at offsets 0, 1 and 63 inside one buffer that is sized for the largest case plus 64. That puts the head, body and tail of each kernel at different places. The test should compare bytes against draws made one at a time, and the final state must match as well. Reporting the first mismatching index keeps failures readable. A path the CPU lacks is skipped with a printed note instead of passing silently.

One edge case deserves its own test. The vector kernels compute the byte for state 0 separately from all other states, so a mistake there would show up only when the sequence actually reaches zero. The generator steps as state times 134775813 plus 1. The multiplier is odd, so it has an inverse modulo 2^32. I can verify the constant 0xD94FA8CD with a static_assert and walk the state backwards with (seed − 1) × inverse. That gives seeds that land on state 0 at each position from 0 to 1199 of a 1200-byte fill, at offsets 0 and 5. This covers the aligning head, every lane and the tail.

At each of those positions the test asserts that the whole fill still matches the slow sequence and that the byte at the zero-state position is 0. This pins the special case directly, not only through the general comparison.